The plug-in lock is taken in different ways: panel presses go through a special helper that hands the lock back while a dialog waits, but other paths lock the mutex directly, and every test spells out the mutex type by hand. Locking should be handled one consistent way, and the tests should keep working without caring what kind of mutex sits behind the plug-in.

Right now the browser editor tests take the plug-in lock by writing std::lock_guard<std::recursive_mutex> around plug->Mutex(). That happens in LedLit, around library.RestoreFactoryPrograms(-1), and inside the per-track loop of RecordStoresAndSelectsTheEditTracksProgram. Meanwhile the plug-in code is moving away from its file-local PressLock, which picked between IGraphics::LockPlug and a bare recursive mutex. It is moving to one shared lock type that SaveState, LoadState, UpdateProgramSelectorGrayState and OnPanelButtonDown all use. Once that happens, what Mutex() returns is probably no longer guaranteed to be a std::recursive_mutex, and any test that names the type would stop compiling or would lock the wrong thing.

I don't want the tests to depend on the production lock wrapper. They only need to hold the mutex for a short scope. So I'll let class template argument deduction choose the type and write a plain std::lock_guard on plug->Mutex(). The tests behave the same and follow whatever type Mutex() returns. The same edit goes into the other fixtures: menus, preset and program commands, the panel editor, sequence files, and the release-shortening session helper. The existing tests should still pass, including the one checking that no lock is held while the user is asked.